Several things about sealed files and key files are hard or impossible to see or do today. After opening a sealed file, the caller learns only how many bytes were written. It cannot tell which key files opened the layers, and it has no fingerprint to match against the one from sealing. Opening accepts layers in any arrangement. There is no way to ask how much of a key file is left, to divide what is left among several places without reusing key bytes, or to list a key folder's key files with their state.

Today `Open` takes an `OpenRequest` and an optional pointer for the byte count, and that count is all a caller gets back on success. The command layer can report that an opening worked, but not which key file opened the outer layer and which opened the inner one, what positions they were at, or anything that ties the opened message to the sealing that made it. `SealPlan` records the two keys and the bytes each gives up, but it has nothing that identifies the sealed block itself.

I give `Open` a third optional out-parameter, an `OpenedLayers` that holds each layer's key path, header and payload length, plus a fingerprint of the sealed block. I give `SealPlan` the same fingerprint so that both ends can print it and a user can compare them. I keep it as a defaulted pointer rather than changing the return type, so existing callers compile unchanged. The implementation should clear it at entry, as it already zeroes `*written`, so a failed opening never leaves stale layers behind. The seal side fills the fingerprint only after the output commits. The header comment promises 32 hexadecimal digits, the same on every reopening, and the docs should say no more than that. I also state in `Open`'s contract that the outer layer must be a user's key and the inner one the master key of the same year. Anything else gives kBadKeyHeader at the layer's stage, with nothing written. The opening messages in the command layer need their wording for kBadKeyHeader updated to match.

For key files, sealing now refuses a key that lacks room rather than warning that it will wrap round. The command layer needs to explain that refusal, so I expose `RoomOf`, which turns a header into a `KeyRoom`. That holds whether the position is valid, the bytes used and left, whether even the smallest sealing no longer fits, and the slice bounds when the file is a slice. The contract is that a sealing ends strictly before the key's or slice's end. `SplitKey` divides what is left into slices written under per-part folders, each owner-only. It marks the source key used up before writing, so a split that fails partway cannot hand the same bytes out again, and it refuses if any target already exists. `ListKeys` reports each file in `Clefs/` in name order, without following links, along with whether its header reads and names itself, its room, size, mode and owner.

These new operations probably live in the key code, not next to `Seal` and `Open`. They need to build failing `Outcome`s the same way, so I move the local `Failure` helper into `Outcome` as a static member and let the existing helper forward to it. The other choice was to copy the helper into each file, which would let the copies drift apart.

Edge cases I have to handle: a position outside the key, where `valid` is false and the command words say so instead of printing a byte count. A key with fewer bytes left than the number of parts, which gives kOffsetOutOfRangeErr from `SplitKey`. A link or folder in `Clefs/`, which is listed as not regular. A slice, whose `used` and `left` are measured against its own range and not the whole key.

Tests should cover the following:
- Opening a file whose outer layer is the master key is refused with kBadKeyHeader and writes nothing.
- The fingerprint from sealing equals the one from opening, is 32 hex digits, and is stable across reopenings.
- The layer byte counts match the inner length and the message length.
- `RoomOf` reports exhaustion at the boundary.
- `SplitKey` refuses existing targets and too few bytes, leaves the source used up, and produces slices with disjoint ranges.
- `ListKeys` returns names in order and does not follow links.